Running the program with no export option only prints "this build has no window yet; use --export." followed by the usage text, then exits with status 2. The interactive main window now exists and is ready, so starting the program normally should open it. Any folder arguments on the command line should be handed to the window. The window should have a sensible default size, be centred on the primary screen, and be able to find its help page both in a build tree or portable copy and in a normal installation.

Today `main` parses the command line and handles the export action. When the action is `CommandLine::Action::Window`, it breaks out of the switch, prints a message to stderr saying there is no window yet, prints `UsageText()`, and returns 2. So the default mode of the program is a dead end, even though `TFormTallyvane` and the `WindowServices` bundle it takes are now available. That bundle carries references to the file system, file facts, volume queries, system icons, message boxes, folder picker, save dialog and desktop, plus three paths: settings, help and data home.

I'll put the window start-up in its own function, `runWindow`, in an anonymous namespace, and replace the message and `return 2` with a call to it. That keeps `main` a short dispatcher. Inside, I construct `TallyvaneApplication` before any widget-based service exists. I create the real POSIX and Qt implementations as locals, so they outlive the form and are destroyed after `exec()` returns. I also give the application the `QtMessageBoxes` for error reporting. The struct takes references because tests pass recording fakes into the same constructor. The settings and data-home paths go through `DecodeFileName`, and so do the argv entries from index 1 on, so that folder names that are not valid UTF-8 are kept as they are. Once the form exists, `messages.setOwner(&form)` makes the boxes parent to the form.

For the help page I look for TallyvaneHelp.html beside the executable first. That covers running from a build tree or a portable copy. Otherwise I fall back to the cleaned path ../share/tallyvane/ relative to the program folder, which is where an install puts it. I don't check whether that fallback file exists. The window probably reports a missing page itself, but I should check that.

Placement: I resize the form to 848×605 and centre its frame on the primary screen's available geometry. `primaryScreen()` can be null, for example on a headless setup, so I guard against that and just skip centring. The form tests already cover the window's behaviour through fakes. What remains to verify is that a plain start reaches the event loop instead of exiting with 2, and that folder arguments arrive decoded.